Document windows can't be zoomed. Everything is always drawn at 100 %, so a large board is hard to survey, and small text is hard to read. I want zoom in, zoom out, reset to 100 %, fit everything and fit the selection. These should work on the active window from the View menu, the card pop-up and the tool bar.

The command registry in RegisterHandlers wires each command to the active document window through onWindow. The edge-move commands already work that way, calling MoveToEdge on the TMDIChild. The window now gets its own zoom state and the public ZoomIn, ZoomOut, ZoomReset, ZoomToFit and ZoomToSelection methods. The new View commands (ViewZoomIn through ViewZoomSelection) are listed in the View menu and in the zoom submenu, but they do nothing until they have handlers. So I register each one with onWindow, next to the edge moves. I keep them as one-line lambdas, so all the zoom logic stays in the window. Each window has its own zoom, so the commands must act on the active window rather than on a program-wide setting.

Edge cases: with no active window, the handler should presumably do nothing, as the other onWindow handlers do. That still needs a look in onWindow. SetZoom does nothing while a drag or selection rectangle is running, so the commands inherit that behaviour. The command IDs, their texts and their enabled state in UpdateCommands probably need checking elsewhere. Tests should check that each command reaches the active window only and changes that window's Zoom().